When a sensor's set-up changes the view's sample rate while a page is already running, the event timer's frames still count for the samples of the old rate, so its channel records the wrong number of samples. The count per frame should follow whatever rate the view currently records at.

Today ResetTimingState works out Interval and FilterStart once, from View->RateSetting, at the start of a recording. It uses rate/20 for the long-range sensor and rate/100 for the other. The unit sends its frames on its own clock, every 50 ms or every 10 ms, no matter what the start asked for. So if a sensor's set-up changes RateSetting on a running page, each frame keeps standing for the samples of the old rate. I'll split the interval calculation out into FollowViewRate(view_rate) and give it an IntervalRate guard, so it only recomputes when the rate actually changes. A rate of 0 falls back to 1000. The sensor test moves into LongRange(). The thresholds and scale stay in ResetTimingState, which clears IntervalRate so a fresh start always recomputes.

The acquisition tick calls FollowViewRate under ViewLock for every event-timer device, which avoids hooking each place that sets the rate. ComputeStartIndexes has to reset the timer even when its channel is not enabled yet. The late-frame path divides by CountScale, so it needs a guard for the case where no start has set it. The test runs at rate 1000 and checks that one frame gives 10 samples. After FollowViewRate(200), the same frame should bring the count to 12.